In the day editor, "Quitar" removes rows even when the user has deselected everything, probably acting on the focused row. It should ask nothing and remove nothing in that case. "Desligar bloque" should act on the focused row's block, and only when at most one row is selected.

Today Quitar always asks ConfirmarQuitar and then passes m_vista.seleccionados() to the session. Elsewhere in the project the grids are moving to a selection-only notion of "selected rows", with no fallback to the current row, so an empty selection will reach this flow as an empty list. For Quitar that means asking the user to confirm a removal of nothing. I read the selection once, and if it is empty I return TResultadoEdicion::Nada() before asking, so no message appears. Reading it once also keeps the confirmed set and the removed set the same.

PuedeDesligar currently asks the session about the whole selection. Unlinking is really about the focused row's block, and with a selection that can now be empty it would lose that meaning. So I pass {m_vista.foco()} and allow it only when seleccionados().size() <= 1. A test should cover several cases. With focus on an unselected row and no selection, Quitar returns "Nada", shows no messages and leaves the day unchanged. PuedeDesligar holds with no selection or one selected row, and fails with two.